The application's secondary windows open wherever the window manager happens to drop them. The serial-port settings window, whether it opens during startup or later from the main window's port-parameters request, often lands away from what the user is doing, sometimes partly off screen. The startup HID test window is centred on the primary screen, but its title bar can still fall outside the usable area. Every window should open centred over its owner, or on the screen when it has none, and stay fully inside the screen's free area.

Right now only the HID test window in Avvia gets placed. It uses QGuiApplication::primaryScreen and moves the window so its rect centre sits on the centre of availableGeometry. That ignores the frame and title bar, and it is not clamped, so a tall window can push its top edge above the free area. The serial window is never positioned at all. That holds both at startup, when Verifica_scheda fails and it is shown, and later, when Parametri_porta_richiesti shows it from the main window. Copying the QScreen snippet to each call site would just spread the same flaw. The editor and user forms elsewhere need the same thing, so I'm putting one helper, Centra_su, next to Riga_modulo in the platform forms module. It centres on the owner's frame when the owner is visible and on the free screen area otherwise. It adds the style's title-bar height, clamps to the free area, and polishes and adjusts the size first, because an unshown window has no real size yet.

For the port-parameters request I only recentre when the serial window is not already visible. If the user has moved it themselves, I don't want to yank it back. At startup there is no owner to centre over, so I pass nullptr in both places. The QScreen include can go from this file. A test should check that a window larger than the free area ends up at its top-left, and that a visible owner on a second screen gets the window on that screen.